Today a commit truncates its journal to an empty file. Nothing is left afterwards that tells one commit from the next. A companion structure kept beside the database file, such as an address index, has no cheap way to learn whether the file has changed since it was written. It can either always rebuild, or risk trusting data that is stale.

The wanted outcome is that every commit leaves behind a small mark that is unique to it. Readers inside a transaction can read that mark. Readers and writers must still treat the leftover as "no journal", and that includes the empty journal an earlier version leaves behind.

At present `Pager::Commit` syncs the file and empties the journal, and the test checks that the file is left at zero bytes. Readers and writers treat that empty file as absent. The next commit writes into the same file rather than creating a new name, so no directory flush is needed. That property is worth keeping. The problem is that an empty leftover carries no identity. A side index stored beside the database can compare page count, root page, row count and similar values, but two different commits can end with the same values. So it needs a per-commit token that survives after the commit ends.

The journal already has a random nonce in its header. I am moving a copy of it to the very front as a 64-bit stamp and bumping the magic to "…04". Cutting the journal down to that length then both ends the commit and leaves the stamp, in one truncate. I considered writing the stamp into the database header page instead, but that changes page 0 on every commit. It would also touch the sampling logic that already treats page 0 specially. The journal file is already synced twice per commit, so putting the stamp there adds no new I/O. The old header slot that was called "stamp" was really the checksum of the sampled pages, so it becomes `sampleChecksum` to avoid confusion.

There are edge cases. A file of exactly `kCommitStampSize` bytes must be treated as absent by `JournalExists` and `InspectJournal`. An empty file from an older version must be treated the same way. `CommitStamp()` must throw outside a transaction. It is probably optional because a database may have no journal at all yet. Commit also now keeps the transaction open until End(), so the stamp can be read right after writing, which means clearing `clean_` and `dirty_` and syncing `filePageCount_`.

The test should write both an empty leftover and the real stamp into the journal. For each, it should check that neither counts as a journal and that a reader still sees 20 rows. After one more commit it should confirm there are still exactly two journal syncs and no renames. It should also confirm the leftover is stamp-sized and differs from the previous stamp, and that `CommitStamp()` read in a new transaction equals the little-endian 64-bit value at the start of the file.